A newly added file that exceeds the memory limit is still held whole when the updater is built. It sits in memory as its entry and again in the patch image, so its size counts twice. Large added files should be written from disk in bounded memory, like large changed pairs already are.

Today AppendEntry writes an attached body as the BODY_ATTACHED byte, a u32 length from entry.data.size(), then the bytes of entry.data. EncodedBodySize counts it as 5 plus data.size(). So an attached file always has to be in memory. Streamed entries exist only for difference bodies. I mean to reuse the existing streamed pointer and not add a new kind of body. An attached file's bytes are the extra bytes of a single control with no copy length, so a StreamedDiff can carry them, and whatever writes streamed bytes after the entry header can probably stay as it is. That needs a look.

When an entry is both attached and streamed, the length comes from streamed->extraSize and AppendEntry returns straight after the header. The bytes follow from writeBytes. EncodedBodySize has to agree, or offsets drift. The build step marks an attached file bounded when FullEngineMemory(0, size) is over the limit. The self-check replays the bytes from 5 past the header. A test should apply the streamed attached entry to empty input and get the file back.